The buffered line reader is about to find line ends with a vectorised scan that handles 32 bytes per round, then a 16-byte step, then an overlapping final sixteen bytes. Its byte-lane tests do not cover this search. An off-by-one in any of those paths would misplace line boundaries and corrupt every scanned line, so each path needs tests.

The search returns the index of the first LF or CR among n bytes, or n if there is none. It has four paths. Full 32-byte rounds come first, then one 16-byte block. A leftover of fewer than sixteen bytes is handled by reloading the last sixteen bytes when n is at least 16 and shifting out the lanes already checked. Below 16 bytes it uses a plain loop. The shift path is the easiest to get wrong, so the test must put a line end at every index of a 100-byte buffer. It should do this for both LF and CR.

I fill the buffer with k*7 so it holds many byte values. Any filler that happens to be LF or CR becomes 'b'. A second CR five bytes later checks that the first match wins rather than the later one. Calling with n equal to the index checks that a line end just past n is ignored. It also runs every length from 0 to 99 through the scalar, 16-byte and overlap paths. A 33-byte buffer with no line end makes the overlap path see only one new byte. That buffer holds 0x0B, 0x0C, 0x80 and 0xFF, the neighbours of the line-end bytes and signed-compare traps. An n of 0 must return 0. The test file probably needs the same SSE2 guard as the header; that still needs a look.